Pages are drawn only when they are about to be handed out. Each page's graphics are drawn into the one kept page image only once the session needs that page, so drawing and handing out never overlap. On jobs with many pages, or pages full of pictures, the drawing time adds to every page. The next page should be drawn while the current one is being handed out, so that it is usually ready when it is asked for. Failures and the output must stay as they are now, and the page memory should still be reused.

At present HandPage keeps one PageImage in the session's optional. On each page it clears that image, or creates it the first time, then calls DrawGraphics for the page and hands the image on. All the drawing happens on the calling thread, just before use. To overlap the work I need two images and a worker thread: one image is shown to the caller while the other is filled with the page after it. I will build a small drawer object that owns both images, the job reference, a mutex and a condition variable. The session then only asks it for a page.

Page(n) first waits until any drawing ahead has finished. If that drawing was for n, it rethrows any exception the thread caught, so a drawing failure still reaches the caller as it does today, and otherwise swaps which image is shown. If it was for another page, such as a repeated or skipped page, it draws n synchronously into the shown image. That is safe because the thread is idle at that point. It also drops any stale failure. Then, if n+1 is within job_.pages, it asks the thread for n+1. The thread draws only into images_[1 - shown_]. shown_ changes only after the wait for aheadDone_, so the two threads never touch the same image. The destructor sets stopping_, notifies and joins. A page still being drawn ahead is waited for, not cancelled.

The clear-and-reuse reason now belongs with Draw. The session's field becomes an optional drawer, built on first use. Tests should pin down several cases: pages asked in order match what serial drawing produced; an out-of-order or repeated request is correct; an exception on a page drawn ahead surfaces on that page; the last page schedules nothing; and destruction with work pending doesn't hang.